Today a failed database opening and a FaireUneSeuleFois call that finds its unit already written leave their outcome in global session state. Callers have to read it back afterwards through separate functions. That is easy to forget, and a later call silently overwrites it. Each call should hand back its own outcome directly.

The Session struct currently holds `echec` and `messageOuverture`, which OuvrirServeur and the file opener fill before returning false. It also holds `dernierRegle`, which FaireUneSeuleFois resets and sets. Callers then query DernierEchecOuverture, DernierMessageOuverture, RienModifieOuverture or DernierRegleParJeton. This hides the result in mutable globals, so a reader can pick up a stale value from an earlier call. I'd rather have opening failures throw an ErreurOuverture that derives from ErreurBD and carries the kind, the message and the "nothing modified" sentence. Its constructor computes that sentence, with the special case for ReglagesInvalides. FaireUneSeuleFois should return a FaitUneFois that pairs the result with a "settled after a lost answer" flag.

With that done, the three fields come out of Session. The opening functions become void, and RouvrirFichierRemplace catches ErreurOuverture and throws an ErreurBD with its message and the suffix. Every caller of the removed accessors needs a look. The test support gets Ouvrir and OuvrirLecture helpers that turn the exception back into a kind and message pair. Tests should pin down that each failure kind arrives with its message, that ReglagesInvalides gives the "Aucune base" sentence, and that the settled flag is true only when Regler answers.